Today the server reads its content once at start. Changing patches or game files means a restart, which drops every client that is downloading. One handler that throws stops the whole server. Nothing stops it from accepting connections until it runs out of file descriptors. When the content is bad, only one message comes out.

Wanted:
- Reload content on a signal while serving, with existing connections finishing on what they started with.
- A check-only mode that validates the content and exits.
- Connection caps, by default derived from the descriptor limit.
- Every content fault listed.
- A failing handler costs only its own connection.

Right now RunServer builds a ServerContent inside a std::optional and passes the LauncherServer a const reference to it. If construction throws, it prints e.what() and returns 2. So the content is fixed for the life of the process, and every session shares that one object. Serve sets up a signal_set for SIGINT and SIGTERM and runs the io_context on two threads through RunIo. RunIo catches any std::exception, logs it, sets a failed flag and calls io.stop(). As a result, one stray exception from any session ends the process with exit code 1.

To reload while serving, content ownership has to change. A reference cannot be swapped, and old sessions must keep the files they were reading from. So the content becomes a std::shared_ptr<const ServerContent>. The server hands each new session a snapshot from CurrentContent() under a mutex, and ReplaceContent swaps in a new one. After creating the server, RunServer resets its own pointer so the server holds the only long-lived owner. That way, a replaced set is released once its last session ends.

Loading goes in a ContentReloader with its own worker thread, so building a new catalog never blocks the io threads. Requests that arrive during a load merge into one follow-up load. If the new content is invalid, the reloader logs it and the server keeps what it has.

The reloader is constructed after the server, so it is destroyed first, and its destructor waits for a running load. AddReloadSignal returns whether a reload signal could be added at all. When it cannot, I simply skip the wait loop.

On the descriptor side, RaiseDescriptorLimit runs before loading, since content now holds open File handles. RulesFor reserves kSpareDescriptors (64) plus twice the count of files and patches. The doubling covers a reload holding a second set while old connections keep the first. The remainder becomes the connection cap, with a floor of 16 when the descriptors do not exceed the reserve by more than 16. An explicit maxConnections that is not zero wins, and maxPerAddress passes through unchanged. These rules go into the LauncherServer constructor.

RunIo changes from stopping the server to looping. It logs "error in a handler" and calls io.run() again, returning only when run returns normally. Serve therefore no longer produces a failure code and becomes void. The comment on RunServer's exit codes has to drop the serving-failure case for 1 and add the good check for 0.

Content errors now arrive as ContentError, which carries a list of problems. LoadContent prints each one on its own line and falls back to what() for other exceptions. When check is set, the check mode prints "content good: " followed by DescribeContent and returns 0. This happens before any log or listening socket is set up. The startup log line reuses DescribeContent and passes the root through EscapeForLog, so odd path bytes stay readable in the log.

Tests should pin down several behaviours:
- A good root under the check mode prints the description and exits 0 without listening.
- A bad root exits 2 and prints every problem.
- A reload swaps content for new connections while an in-flight download finishes against the old set.
- A failed reload leaves the old content served.
- The derived cap follows the formula, including the floor of 16.
- An explicit cap overrides the derived one.
- A handler that throws is logged and the server keeps accepting.